The device simulator does not behave enough like real hardware. A simulated unit without a configured type takes whatever view of its class comes first, not the model its kind really is, and discovery can announce a different type from the one the unit reports when asked for property 2. The unit's serial number and MAC address never show up in its properties. Stations all look alike, with no bus address or serial of their own. Values a client writes are lost when the simulator restarts. I want each device to report a consistent identity and to keep written values across runs.

Today `SetOwnValues` puts four of the unit's network settings into the library properties of the same names: IPAddr, NetMask, Gateway and NodeNo. With `addressOnly` it writes only IPAddr. `InitDevices` builds each device through a `make` lambda. When no type is configured, that lambda asks `defaults(cls, "")`, which probably falls back to the first view of the class. It then reads property 2 as the device type. Stations get library defaults and nothing else. `WriteProperty` changes only the in-memory props, so a restart undoes every write. Separately, `TDevSim::AddUnit` registers the unit with discovery using the configured type or `DefaultUnitDevType`, which is not necessarily what property 2 holds once the library has been consulted. That mismatch is the core inconsistency.

For the unit, I'll map each IP node type to a concrete model name and pass it as the second argument to `defaults`. The library then picks that model's view instead of an arbitrary first one, and I keep the existing fallback name. For discovery, the clean fix is to build the unit first and then ask it for the type it actually holds at property 2. That means a small locked accessor on the unit, and reordering `AddUnit` so it keeps a copy of the config before moving it. Recomputing the type in `TDevSim` would only recreate the mismatch.

The encoding loop in `SetOwnValues` is useful beyond the unit's network settings. I'll pull it out into a static helper that takes a name-to-text map and an optional single name to restrict to, so `addressOnly` becomes "only IPAddr". `SetOwnValues` also gains SerialNo and MacAddr. Each station gets a bus address: its device address for IM, otherwise the address minus 319, since non-IM stations probably sit from 320 upward. It also gets a serial made of the class, the last two octets of the unit's IP, and the device address, written with `snprintf` into a 32-byte buffer. I resize the IP bytes to four so a short or malformed address cannot index past the end. Properties missing from a device's library, or with data type 0, are skipped as before, and encoding failures stay caught.

For persistence, I keep a per-device map from property ID to bytes for every successful write. Address 0 is filed under `kUnitAddr`, matching how the unit is addressed. After each write I save the whole map to the store folder and log a line if saving fails. `ResetProperty` restores the unit's defaults, so it must also drop the unit's saved entries and save again. Otherwise a restart would bring back values the client explicitly reset.

In `LoadStore` I reload the map and apply it only to devices that still exist, because the station list may have changed between runs. Indexing `Props[id]` will create an entry if the library no longer defines that ID, which is acceptable for raw bytes but worth noticing.

Picking a real model changes which views the shipped library yields, so existing tests that assumed a first IPG view or fixed item IDs need a look. Some may need to load a dedicated test library. New tests should cover several things. Discovery's reported type should equal the unit's property 2. The model should be chosen per node type. Stations should get the expected BusAddr and SerialNo values. A written value should survive a simulator restart, and a reset should clear it.